Importing a site takes longer than it needs to. Each page's file in Alt is written before the next page is even requested, so disk and network never overlap. The picture scan also walks every tag of a page that has no picture attribute at all. I want the writing to overlap with loading the following page. A page that cannot be written must still stop the import before the next page is written, and that failure must be the error reported. The files in Alt, the progress messages and stopping partway must behave as they do now.

Right now `SeiteImportieren` loads a page, decides what goes into Alt, and calls `TextSchreiben` on `altOrdner_ + name` inline. That covers the empty file for a failed page, the `RahmenErsatz` text for a provider page and the `InhaltsBereich` slice for a normal one. Only after the write does it call `BildAdressenSammeln` and fetch the pictures, so every page pays for a synchronous disk write. `BildAdressenSammeln` itself loops over every '<', skipping comments with the local `Suchen`. This file also keeps its own `Suchen` (memmem) and a Wu-Manber `MarkenSuche` for the provider markers. Both are probably worth replacing with the shared search code, `Finden` and `Suche`.

For the overlap I'll use the `SchreibFaden` writer thread with a new text job. To avoid copying every page, the loaded string moves into a `shared_ptr<const std::string>`. `InhaltsBereich` and the picture scan then work on that shared text, and the thread gets the pointer plus the view of the part to write. Handing it the view alone would leave it pointing into a string the importer drops as soon as `SeiteImportieren` returns. A copy per page would work, but it throws away part of the gain. The empty and `RahmenErsatz` cases go through a small overload that wraps its own string the same way, so every page takes one path.

The ordering requirement decides where the waiting goes. If I only waited in `Ende` after the loop, a page that failed to write would let later pages be written and counted. So before handing the thread a new page, `AltSchreiben` calls `Abwarten`. It waits for the previous write and rethrows its failure. `SchreibFaden` needs a `beschaeftigt_` flag for this, because an empty queue alone does not mean the job in progress has finished. The result is that page n is written while its pictures and page n+1 load, but no later write starts after a failure. The thread drops its share of the text once the job is done.

Ending has two paths. Normally `Ende` runs after the loop, before the result is returned. If anything throws inside the loop, I call `Ende` in a catch-all and rethrow. If `Ende` throws a pending write failure there, that exception replaces the one in flight. That is intended: the failed write belongs to an earlier page and happened first. The thread is built with `{0, 0}` since no buffers from `Puffer()` are needed. `adressen_` holds views into the current page, so I clear it again after the pictures are done rather than leave them dangling until the next page.

For the picture scan, I add a quick pre-check with the shared multi-string search for "src" and "background". If neither appears anywhere, the function returns before touching any tag. I pass the search's second flag, which I mean as ignoring case. The tag scan probably accepts attribute names in any case, so the pre-check must not be stricter than that, and I still need to check how `Suche` treats that flag. `IstAnbieterFunktion` becomes a `Finden` that is not npos.

Tests need adjusting. `StopLoadsNothingFurther` decides when to stop by checking whether a page's file already exists in Alt. With background writing that check no longer tracks the import's progress, so it should key on the download of a given file having returned, through the download seam, and count those requests alongside the server's. `WriteFailureEndsTheLoop` must still show that the first failed write throws and that no later page's file appears. A test that a page without either attribute yields no addresses, and that uppercase names are still found, would guard the pre-check.